In the short video descriptor rows, a descriptor whose code the VIC list cannot name gets its own "VIC n" entry only while that code is still stored. Once the user picks a named VIC, the entry disappears when the rows are refreshed, so the original code can no longer be chosen again. Even while the entry is visible, choosing it writes nothing. The code the descriptor was read with should stay offered however often the rows are rebuilt, and choosing it should write that exact byte back. This lets an edit be undone from the list.

Today `showStored()` reads only the stored record. When the stored SVD has no native flag, it appends `tr("VIC %1")` and selects that entry. The entry exists only because of what is stored right now. After the user chooses a named VIC, the next build finds a flagged code and never offers the old one. `onTimingSelected()` also returns early whenever `GetCeaVideoMode(entry)` fails, and that is always the case for the appended entry. So the "unnamed" entry can be shown but cannot be applied.

The cause is that the row has no memory of the descriptor as read. Other items handle this with cached members such as `m_readValue`, `m_readMulti3D` and `m_built`, and those are being replaced with `asRead(m_block)`. I'll follow the same route here and not add a cached field to the video sub-item. A cached value would go stale when the item is rebuilt. It would also be wrong if the block at that index changes kind. So I fetch the read block. I use its SVD only when `GetDataBlockID(m_index)` is still `CeaBlockVideo` and `m_svd < read.count`.

For building the list, I keep the named entries as they are and record their count. After them I add one entry per distinct unnamed code, first the read one and then the stored one. I skip codes with a native flag and codes already added, so a code that was read and is still stored appears once. The stored entry index is `named + codes.indexOf(code)` for an unnamed code and `vic - 1` for a flagged one. A row past the stored descriptors keeps entry -1 with an empty box. Each extra entry needs to carry its raw byte. I'll attach it as item data under `CodeRole`. That has to happen after `refillComboBox`, which probably resets the items.

On selection, I look up `CodeRole` for the chosen entry. If it is present, I split the byte: the low 7 bits go to `vic` and bit 7 goes to `native`. That reproduces the exact byte as read, with no native rewriting. If it is absent, I keep the existing path: I check `GetCeaVideoMode` and clear `native` for a code without a native flag. I also guard against a null `m_vicCombo`. The comment above `onTimingSelected` needs updating, because the unnamed entry now writes its code.

A test should do the following. Load a video block whose SVD carries a code the list cannot name. Choose a named VIC and rebuild the rows. Check that the "VIC n" entry is still there, and that choosing it restores the original byte exactly. A second test should check the case where the read and stored codes are the same unnamed code: only one extra entry appears, and it is selected. A third should check that a read block of another kind at the same index adds nothing.